Two error messages from the locked-append routine mislead. When the lock wait times out, a sub-second or fractional wait is reported with a truncated count, for example "0 secondi", and one second is still worded as "secondi". When the file cannot be opened, the message always blames the folder, even when the fault lies with the file itself. Both messages should state the real cause.

In `lock`, the timeout message converts `options.maxWait` with `duration_cast<seconds>`, which truncates. A 500 ms wait therefore reads "più di 0 secondi", and 1500 ms reads as 1. I want `std::chrono::ceil` so any fraction rounds up to a whole second. I also want a singular "secondo" when the count is exactly 1, with "secondi" otherwise. I'll wrap the branch in braces because it now needs a local for the count.

In `appendLocked`, every `open` failure goes through `motivoDiScrittura` on the parent path (or "."). That only fits when the folder is at fault. A missing folder (ENOENT) or a full disk (ENOSPC) is rightly said of the folder. EACCES on the file, EISDIR and the like are not. For those I'll report the plain system reason through `motivoDiSistema`, and I'll add a short comment on the ENOENT/ENOSPC choice.

Tests should pin the rounding (a sub-second wait reads "1 secondo") and the ENOENT message versus a non-folder errno. Some init-db tests write the settings file into a `dati` folder that may not exist yet. They probably need to create it first now, so that needs a look.